The family-2 download steps, and the family-1 steps beside them, take the whole update job as a parameter even though they only check for a stop request, report progress and failures, and note failure facts. Because of this they cannot be reused or tested without a full job. They should rely only on that narrow set of services and take the model code explicitly.

Today the step declarations in this header forward-declare UpdateJob. sendAllLines asks it whether a stop was requested, reports progress, reports the failure text for each failed pair through reportPairFailure, and notes the last failure facts. adjustAtiVersion takes the job even though the lines shown only use the code to look up findModel. On the family-1 side, closeDownload reads job.modelCode and sendRecord reads job.appMode. The steps that take the job therefore depend on the job's full shape and its include. I want these steps to depend on a small context that offers stopRequested, reportProgress, reportFailure and noteFailure, and nothing else.

The alternative the code suggests is to keep UpdateJob and use fewer of its members. That keeps the coupling, so I'd rather include the context header and drop the forward declaration. Whatever a step used to read off the job becomes a plain parameter. sendRecord takes appMode as a bool and no longer needs any context. closeDownload takes a ModelCode. adjustAtiVersion's int becomes deviceCode, so its meaning is clear. StopAwareChannel should hold the same context. Every caller, presumably runLineDownload and the family-1 runner, still needs a look so that each passes the job, or its context, and the right model and mode values. Tests should pin down three things with a fake context: sendAllLines returns Stopped when a stop is requested; failures are reported with the correct count of lines sent; and sendRecord returns DataRefused on ERR02 only when appMode is true.